The sound-effects test in the level-flow suite, which switches sound off and back on from the in-game menu, writes out the same long cue-starting expression twice: once for loops started before the menu and once for loops started while sound is off. Both cases should start the cue in exactly the same way, written once. The loop table's columns should also line up cleanly.

Right now, inside the loop over musicOn and startedWhileOff, the test builds `instance` with `CountedRef<SoundCue>::share(sounds->playCue(makeNameId(loop.cue), false, 0))` on two separate lines. One runs before `fromTheMenu(false)` and the other after it, depending on `startedWhileOff`. The two copies are identical today. But the point of the test is that both orders are compared fairly, and if someone edits one copy (another group, a looping flag, a different name lookup), the two cases drift apart without anyone noticing. I'll capture the start once in a local lambda, `start`, that assigns `instance` by reference, and call it from both branches. The ordering against the menu call stays exactly as it is.

A helper outside the test isn't worth it, because the expression depends on `sounds`, `loop` and `instance`, which are all local. A lambda keeps it next to its only use. The `ASSERT_NE(instance.get(), nullptr)` check and the later `heard` expectations stay untouched, so the test still pins down that a cue started either before or during the silence comes back audible once sound is switched on again. I'm also realigning the `loops` initialiser so its first row matches the column widths of the rest. No behaviour of the test changes.